The transmit-header tests model an unanswered header command as an adapter that never answers at all. Real adapters often answer late: the "OK" for a timed-out command turns up just before the reply to the next one. Now that the session tracks replies it is still owed, the header tests should use that realistic adapter. They should also pin down what the session does when a stray late "OK" arrives: it must not credit that "OK" to the wrong command, and it must not treat a header as in force on that basis.

Today `HeaderRig` answers a header listed with no reply by returning no lines, so the silence lasts forever. That worked while the session simply gave up on a timed-out command. The session now keeps count of commands still owed an answer and tries to pair late replies with them. A rig that never answers cannot exercise that path, so the header tests would miss the case that actually misbehaves on real adapters.

I'll add a counter of held headers. When a listed header has no answer, the counter goes up and nothing is sent. The next command's reply then starts with that many "OK\r\r>" lines, taken with `std::exchange` so the counter resets. A plain counter is enough because the command lock serialises the script. Queuing the late "OK" as its own push would instead need timing in the test, which I want to avoid. The other branches keep their replies and simply append them after any held "OK".

The step that shows the behaviour is "asked again". The first `ATSH7E6` went unanswered, and its late "OK" arrives ahead of the second `ATSH7E6`'s reply. A bare "OK" names no command, so the session cannot tell which request it answers. It should send `ATI` and look for the banner. The expected traffic therefore becomes `ATSH7E6` followed by `ATI`.

In this rig the second `ATSH7E6` is also held, and `ATI` gets a plain "OK" with no banner. The session probably cannot settle the pairing, so the next step should still resend `ATSH7E1` before `22F192`. I'll keep that expectation. Session and UDS tests elsewhere probably need similar late-reply cases.